Exporting to a USB device and restoring a project package are slow because every file written is synced to disk on its own, along with its folder. On a USB stick this adds up badly. Bulk writes should stay just as durable and checked, but should sync far less often.

Today CheckedFileWriter::commit always calls fsync on the file and then syncs the parent folder's entries after the rename. That is right for a lone file. In a loop over many files, as in DeviceExporter::writeTo and restoreFromProjectPackage, it means one device flush per file, and on slow flash drives that cost dominates. Both callers already call FileSystemSync::syncFileSystemOf afterwards, or can easily do so, so one sync of the whole file system can replace the per-file ones. A writer flag passed through every call would be intrusive, because the writes happen deep in writeStaged and ZipFileUncompressEntry.

So I'll add a scoped, thread-local guard in the header, counted by depth so that guards can nest. While it is alive, commit skips only the fsync and the folder sync. The injected sync fault still fires, so fault tests keep working. I'll also start the write-back early with sync_file_range, so the one sync at the end has less left to wait for. The contract goes in the doc comment: whoever creates the guard must sync the file system and check the result. Each caller then needs a guard around its loop and a checked sync after it. Tests should pin down that depth is counted per thread, that a write on another thread still syncs, and that the sync fault still fails the commit under the guard.